Two start-up behaviours of the main window have no test coverage, and both matter to users. First, the filter pane lists its selections in name order. The selection in use at exit must be the one applied at the next start, even if a rename moved it to another row in the meantime. Second, the temporary folder may not be emptyable at start. The user should then be asked to retry or cancel. Choosing cancel must end the start cleanly and leave the settings file exactly as it was. Both need tests that hold them in place.

The start-up tests currently cover closing a window before its first activation, which must leave the ini holding only "FontSize=12". Neither new behaviour is pinned down. In the same change, frmMain::DeleteTempPath goes from a single ShellFileOperation call whose result is returned to a loop. It shows a status message, then the loop shows a wait cursor and asks through MsgBox with vbCritical | vbRetryCancel whenever the folder cannot be emptied. It gives up only when the answer is not vbRetry. The filter pane also moves to name order, so the row saved at exit has to mean the row after the next sort.

For the selection test, I write three selections out of name order: Zeta, Alpha, Mitte. I check that the pane shows Alpha, Mitte, Zeta below the first row. Then I rename "Alpha" to "Zz", both in the pane text and in the filters collection under key "2", select row 1 and close. The ini must hold "LastFilterRow=3". That is the row "Zz" takes once the pane is sorted again, not the row 1 it sat on at exit. A second window must list Mitte, Zeta, Zz and have row 3 current with text "Zz". Checking both the row number and the text guards against a restore that lands on the right index by accident.

For the temporary folder, I need a failure I can cause without depending on file permissions. Setting gtTempPath to the relative "Temp" works, because the program never deletes in a relative folder. I set it after constructing the window but before show(), on the assumption that the deletion runs at first activation; that timing probably wants a look. I replace the real dialog with SetMsgBoxHook. It records prompt and style, answers vbRetry the first time and vbCancel after that. The test file therefore needs the msgbox header included. Two processEvents calls let the activation and the retry round run. Afterwards the window must not be visible, the hook must have been asked exactly twice, and the ini must still read only "[MAIN]\r\nFontSize=12\r\n".

The prompt I expect is "Temp-Verzeichnis kann nicht gelöscht werden: Temp" with the style number appended. That assumes Translate leaves the German text unchanged when no language file is loaded, which should be checked. I reset the hook to nullptr right after the window's scope, so later tests get real message boxes again.

The edge cases worth pinning are these. A retry that fails again must ask again rather than give up silently, which is why there are two identical questions. Cancel must not go on to store settings. The "Zz" case catches a restore that looks the saved row up by name order at exit instead of after the rename.